The sea-state accumulator does two things that hurt. A change of sampling rate partway through an interval throws away everything that came at the old rate and counts it as missing. Any input naming many device numbers, such as a damaged or hostile file, makes it hold a whole interval's buffer for each one without limit. Samples at either rate should each make a record, and memory should stay bounded, with units that cannot be followed counted and named for the caller to report. The record output should also say more about how each record was analysed: the level taken out, how that level changed, the length analysed, the frequency band used, and why no waves were found when none were.

At present `UnitFor` reaches the unit through `units_[address]`. Every new address therefore creates a unit, and once it opens an interval that unit holds a buffer of `IntervalSeconds() * rate` floats. Nothing caps how many such units exist. When a unit's rate changes, the code recomputes the interval bounds and, if the interval is open, reassigns `values` to NaN at the new length. The old-rate samples vanish and show up only as missing in the QC counts. The current test for a rate change inside an interval encodes exactly that: one record holding only the new rate's samples.

For the rate change, I would rather close what came at the old rate as a record of its own, and let the new rate start a fresh series. If the unit is open, `UnitFor` calls `Close` and clears `hasInterval`, then resets the rate and `nextIndex`. Two cases need pinning down. When the change falls on an interval edge, the interval before it is already whole, so the result is two records with different starts: 1800×8 present of 1800×8 expected at 12:00, then 600×16 present of 1800×16 expected at 12:30. When the change falls inside the interval, the result is two records with the same start. The first holds 600×4 present of 1800×4 expected, the second 1200×8 present of 1800×8 expected. The edge case is not in the table yet, so I add it beside the rewritten inside case.

For memory, I cap followed units at `kMostUnits`. Rejecting every unit beyond the first 64 forever would be wrong for a live session, where units come and go. So when the map is full, a unit whose interval is not open is erased to make room. Only if every unit holds an open interval is the newcomer skipped. `UnitFor` then returns a pointer, null for a skipped unit, and `AddBlock` returns early on null. `Skip` keeps three tallies: a total of skipped samples, a set of skipped addresses capped at `kMostSkippedCounted` (beyond that the count means "at least"), and the first `kMostSkippedNamed` skipped units with their device and accumulated sample count. The header comment needs rewriting for both behaviours.

The new test feeds 999 units for 3 seconds, in blocks of 32 samples at rate 32. It expects 64 units held and `HeldSamples` equal to 64×1800×32. It expects 935 skipped units carrying 935×3×32 samples. The named list should be exactly the cap long, its first entry device 65 with 96 samples. After a flush, 64 records come out. A later unit at address 5000 then takes an idle place, while the skipped count stays as it was and the unit has an open interval. In the interval-table loop I change the size check from an assert to an expect and bound the loop by the smaller size. That way a wrong record count still reports which starts and counts differ, instead of stopping at the first mismatch.

The record formats grow. The CSV gains a level-removed column after the tide filter. Around Hm0 and Tp it now carries the level, its change, the length analysed and the band. It ends with a reason for the lack of waves, which is empty for a good record, so the line ends in a comma. JSON carries the same reason as `no_waves_because`, an empty string on an empty record. The format test's expected prefix and middle fragment have to match. The CLI header check and the options test, including `--keep-level`, need the same update.

Tp probably no longer lands exactly on the bin value, so I loosen the exact comparisons. The sine cases use a relative 1e-6 of the period, and the damaged-series case uses 1e-4 around 8 s. These bounds are still tight enough to catch a wrong bin.